The dose list still depends on global state. The assignment mode for refreshing it is a bare global integer (1, 2, 3), and opening and closing the user database is done by hand. Some early-return paths can miss the close. The dose list should take the session it works in and receive the assignment mode explicitly when refreshing, so callers are clear and the database connection is always released.

Today DoseList is built from the controls alone. RefreshDosisList reads the global AssignmentMode and switches on 1, 2 and 3. fillFrom and RefreshDosisList call OpenUserDatabase and CloseUserDatabase themselves, and each failure path has to remember to close. I want DoseList to take a Session& like the other components that are moving to session state, such as ListDeletion, ProjectionAssignment and ExposureCapture, and to pass a DoseAssignment value through RefreshDosisList. ListDeletion::RemoveImageRowsByList takes the same enum, so callers can hand one mode to both. The header pulls in core/ExposureUnits.h for the enum and store/Session.h for Session.

For the database I'll use a scoped DatabaseSession. RefreshDosisList becomes a thin wrapper: it clears lvDosis and refills only when a private refresh(mode) returns true. That keeps the session's lifetime inside refresh, so the database is closed before lvDosis_Fill reopens it. In fillFrom the session is scoped to the query alone. Every constructor call site has to pass the session, and every RefreshDosisList caller has to pass a mode. Tests should pin down that a missing selection in RemoveSelected or AssignSelected logs and leaves the list untouched, and that AllListed assigns every row.